When a port fails to open, the receiver dialogue explains why in the log. Today it looks the reason up afterwards through the platform's last-failure state, apart from the exception it caught. The explanation should instead travel with the port's open failure itself, so the message matches the failure being reported and can be tested through a fake port.

Today the dialogue catches EComPort and then calls Platform::LastOpenFailure() to find out why. That reads state the platform keeps per thread, "the last CreateFile on this thread", which is separate from the exception. The fake window in the dialogue tests cannot supply a reason at all. I want the reason to be taken at the moment CreateHandle sees INVALID_HANDLE_VALUE and carried on the exception. So the platform header needs to expose it: an OpenFailureReason() beside CreateFile that returns an optional TOpenFailureReason. It is empty when the system gave no reason, and built from the TOpenFailure through ReasonOf. That is why this header now includes OpenFailureReason.h and <optional>.

CreateHandle throws the three-argument EComPort when a reason exists and the plain one when it does not. The dialogue then reads failure.OpenFailureReason() as a pointer that may be null, and drops its own <optional> include. A test should pin down several things. A failure without a reason logs nothing. A different error code with a reason logs nothing. Each failure kind gives its exact line in red on the active page's log, and nothing goes to another page.